A content scan works through every matching file in turn on one thread: it reads a file, tests it, then moves on. On large trees, the disk waits while the matcher runs and the matcher waits while the disk reads, so only one core is busy. We want an opt-in way for a content scan to use a second core. Result lines, their order and the events raised must stay exactly as they are today.

Today TFileScan::Candidate runs PassesSizeAndAge and then calls matcher_->ScanFile on the candidate directly. Reading and matching therefore happen strictly in sequence on the scanning thread. SetStartScan builds needles_ and matcher_ and resets them only after ScanRoot returns normally, so those resets are also skipped if ScanRoot leaves by an exception. My plan is to let a worker thread content-test the candidates ahead of the current one. The walker will give the visitor the whole candidate list of a directory through DirectoryCandidates before the first Candidate call, and each TCandidate gets an Index. Candidate then asks the new readAhead_ for the result at that index, and the worker's result is used if it is ready. I'm choosing this over a general thread pool because lines, events and the CurrInfoLabel calls all stay on the scanner thread, in order. The only thing that runs out of turn is a file's content test, its reading and matching.

The worker needs its own matcher and reader so that buffers are never shared. It must skip candidates that fail the size and age tests, so I compute a wanted vector with the same check. I only enable the worker when SearchStrings is non-empty, no buffer event is assigned, and reader_ is the POSIX reader, because buffer events would otherwise fire on the wrong thread. CandidatesDone has to run on every way out of a directory's files, since the list and dirFd must stay valid until the worker lets go of them. I'll use a scope guard in SetStartScan to release readAhead_, matcher_ and needles_ in that order, so the worker thread is joined before the needles it references are destroyed. Tests should compare the lines and their order with and without ReadAhead. They should also cover a stop or match limit partway through a directory, unreadable files still reporting errors, and a scan started with buffer events assigned.